The timesheet rebuild test does not compile: its expectation, which checks that day one's checks and writes are followed by day two's count check and update, fails to build. The test should build again and check exactly the same statements in the same order.

The assertion in SendsTheTimesheetStatementsAsWritten compares checksAndWrites with day1Checks plus day1Writes plus a braced QStringList of day two's select count and update. That list is written inline inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the comma between the two strings splits the argument. The macro then gets three arguments instead of two, and the build fails before any runtime comparison.

I could wrap the whole second argument in an extra pair of parentheses. That fixes it, but a reader would not see why the parentheses are there. Instead I move the two statements into a named const QStringList, day2, just before the check, and compare against day1Checks + day1Writes + day2. The statements and their order stay exactly as before: the count on w0 with smena=1, month=2, year=2026, then the update setting d2=7. The later checks on monthkey 202602 and the date parameter do not change. Once the test builds, it should pin down that day two's pair comes after day one's sorted checks and writes.